Reading a single cell from a table whose dialect is not UTF-8 (a single-byte encoding or UTF-16) currently goes through the delimiter-only reader, which treats the raw bytes as UTF-8. Single-cell reads should return exactly the text the dialect's full row reader would give for that cell.

Today `read_cell` takes only a delimiter. It splits the span's raw bytes and hands back a view into the mapping, or an unescaped copy in `scratch`. For Latin-style single-byte or UTF-16 files, that yields undecoded bytes, so a cell read alone disagrees with the dialect-aware `read_row_into`. I'll add an overload taking the `Dialect`. For UTF-8 it forwards to the existing reader. Otherwise it walks fields with `visit_decoded_fields` up to `col + 1` and stops at `col`, so only fields up to the wanted one are visited, and in a single-byte file only those with bytes above 7F get decoded. Decoding the whole row via `read_row_into` would work but costs more per cell.

The subtle part is lifetime. The visited text may point into the mapping (an ASCII field) or into the thread_local `DecodeBuffers`, which the next call on this thread overwrites. So I check whether the view lies inside [span.start, span.end). If it does, I return it in place. If not, I copy it into `scratch`. An empty text counts as in place either way. Tests should cover an ASCII cell and a high-byte cell in a single-byte file, UTF-16 LE and BE, a column past the record's end (empty), and a record with a UTF-16 fault. In each case the result should equal `read_row_into`'s field.